When a clip is torn down (audio output removed, then the source) and the same file is rendered again, the player reuses the chain it kept instead of reloading. Today it decides the file is "the same" from its modification time and size read at teardown, not when the file was actually loaded. If the file is rewritten while it is loading or playing, the next render of that name silently plays the old content. A reused render also builds a decoder it never uses. Reuse should happen only when the file has not changed since it was read.

Right now `RenderFile` checks that the file exists, turns the name into a URI, and makes a `uridecodebin` with its `uri` set. Only after that does it look at `d_->keptSource`. If `Impl::SameFile` matches `keptName`, `keptTime` and `keptSize` and `ReuseKept()` works, it returns `S_OK`. The decoder it just made is never added to anything and never unreferenced, so every reused render leaks a floating element. The kept identity is filled in by `RemoveFilter`: once the source goes while `audioRemovalPending` is set, it reads `last_write_time` and `file_size` of `f->name` at that point.

That timing is the real bug. The kept pipeline holds whatever bytes the decoder read at load time. Its identity, though, is the file as it is at teardown. If the file is replaced between the load and the removal, the stored time and size describe the new file. A later `RenderFile` of that name matches them and reuses a chain full of the old content. The identity has to be taken before anything reads the file. So I take it at the very top of `RenderFile`, right after the existence check, as a `FileIdentity::Of(fileName)`. If the file changes after that point, the stored identity is older than the file and can no longer match it.

Rather than spread more fields over the impl (`keptName`, `keptTime`, `keptSize`, `keptDuration`, `audioRemovalPending`), I'm moving the whole hold-back protocol into one `d_->cache` object. `Loaded(source, fileName, identity, duration, onlyDefaultAudioLinked)` records the candidate once the pipeline has prerolled and the duration is known. `OutputRemoved(...)` replaces the `audioRemovalPending` check-and-set and says whether to hold back. `SourceRemoved(f)` says whether the source is the held chain. `SetDuration` keeps the recorded duration current before those decisions, because `RemoveFilter` may have just refreshed state. `ReuseKept` now takes the file name and does the match itself, so `RenderFile` simply tries reuse and otherwise calls `DropKept` unconditionally. That means `DropKept` must be harmless when nothing is kept. I could have just moved the `std::filesystem` reads into `RenderFile` and kept the loose fields. But then the pending flag, the identity and the duration would still be set in three places and could drift apart.

Next, I'll move the URI conversion and the `uridecodebin` creation below the reuse attempt, so the reuse path never makes a decoder. The error paths for a bad name or a missing plugin stay the same, with the same messages and codes. They just run a bit later, after the filter list has been pruned. That order looks fine to me, but I want to confirm nothing relied on failing before `generation` is bumped and `events` are cleared.

Edge cases to handle. If the identity can't be read (a race with deletion, or a permission problem), `Loaded` must record something that never matches, so reuse is refused. Before, an error at teardown dropped the kept chain, and that behaviour should survive. A source removed without the audio output going first must not be kept. The `OnlyDefaultAudioLinked()` value at load and at removal both feed in, so a graph with other renderers is never held. I still need to check how `ReuseKept` restores `duration` and `loaded`, and whether the other callers of `DropKept`, such as the destructor, work with the new object.

For tests, I want these cases. First, load a file, tear down audio then source, and render the same unchanged file: it reuses, and no new decoder is created. Second, rewrite the file (different content, and ideally the same size with a touched mtime) after `RenderFile` returns but before teardown: the next render must load afresh and show the new duration or content. Third, a different file name never reuses. Fourth, removing the source without first removing the output leaves nothing kept. A test that counts live GStreamer elements over several reuse cycles would show that the leak is gone.